The editor's in-memory pixel grid for the glyph being edited is called "CharImage" in the state and in its read, write, clear, roll and copy helpers. That name is easy to mix up with the document's Image of font bytes and with the TrueCharImage option, and it does not match code that already speaks of the "working glyph", such as SettleWorkingGlyph. I want the grid and its helpers named consistently as the glyph under edit, and the roll entry point named for what it does. Behaviour must not change, and the codec and roll tests should read in the same terms.

Today EditorState holds a CharMatrix called CharImage. ReadCharImage decodes the record at CurOffset into it through DecodeCharImage. WriteCharImage encodes it back with EncodeCharImage and writes it into the Document. ApplyAutoWidth writes the computed width into row 0 of it when AcwCalculation is set, and ClearCharImage resets it. The roll code moves pixels inside it, and RollCharImage and RollCommand drive single and page rolls. "Image" already means the byte buffer that Document::Content() returns, so "CharImage" reads as if it were a slice of that buffer, not the editable matrix. SettleWorkingGlyph already uses the other term, so the code mixes two words for one thing.

I'll rename the field to WorkingGlyph and carry that through the helpers. ReadCharImage, WriteCharImage, EncodeCharImage, ClearCharImage, RollCharImage and CopyCharImage become the WorkingGlyph forms, because each reads or changes that one matrix. DecodeCharImage is different. It takes any CharMatrix as an out-parameter, and the working one is only one caller, so naming it after the field would be wrong. DecodeGlyphRecord says what it really works on: the stored record at CurOffset. RollCommand rolls and then re-reads the current glyph when CharMap page mode is on, and RollAndReread says that better than the generic "Command".

I could keep the old name and add a comment, or add a type alias. That leaves two words for one thing in every call site, and it is exactly the mismatch I want to remove. A straight rename is mechanical and changes no logic.

One thing must stay put. The TrueCharImage flag, and the test names built on it such as TrueCharImageMasksColumnsFromTheStoredWidth, describe an option rather than the matrix. That option may be visible to users or stored in settings, which I still need to check. I'll leave that flag and those test names alone. The comment in EncodeWorkingGlyph about formats wider than 56 or taller than 48 still holds, since the encoder's logic does not change.

Every reference has to move together, or the build breaks. That covers the codec source and its header, the roll transforms (RollColumns, RollRows, the page loop in RollWorkingGlyph), and whatever calls RollCommand or CopyCharImage, probably UI or command handlers that I still need to search for. In the codec tests, the Row helper and every direct access to state.CharImage switch to WorkingGlyph. ClearCharImageClearsTheWholeMatrix becomes ClearWorkingGlyphClearsTheWholeMatrix, and the transforms tests call RollAndReread.

No new test is needed, because behaviour is unchanged. The existing cases have to keep passing under the new names. These include the 8×12 and widest/tallest round trips, left-byte-first order for 16-wide rows, and pixels outside the format left untouched by a read. They also cover TrueCharImage masking, the auto-width byte being written, and records past the image end reading as zero and not being written. Those cases already lock down the behaviour, so the rename is verified once they pass unchanged.